During a unicast set, the tool accepts an acknowledgement from any terminal on the LAN. This holds for both the frame dialect (params and domain acks) and the older text dialect (Set_IP_ok, SetConfigOK). If another terminal answers, the wait can end or the next step can start even though the target never confirmed anything.

Acknowledgements of a unicast set should count only when they come from the terminal being set, at either its old or its new address. A broadcast frame set may still hear any sender.

Separately, handling SetConfigOK must not run timers, posted input or other events in the middle of the handler. Painting the updated wait text is still wanted.

Today SIdUDPUDPRead ignores the peer for every acknowledgement. IsSetIpOk leads straight to OnSetIpOk and IsSetConfigOk leads to OnSetConfigOk. The kSetParamsAck and kSetDomainAck frames go to OnSetAck and OnDomainSetAck. The only sender-specific work is AddDevice and SetDeviceDomain, which use peer.toString(). So when several terminals share the LAN, a stray ack from the wrong one closes the wait dialog, reports success, stores the domain, or sends SetupIP4. That is a real misconfiguration risk, because the operator believes the target was written.

I want two guards, FromFrameTarget and FromTextTarget. Each compares the peer with the address the set went to, and also with the new address from the options dialog, because a terminal that has just taken a new IP may answer from it. The frame dialect already keeps its destination in TUnitState::TargetHost. When that is the broadcast host, any sender counts, since a broadcast set cannot name its target. The text dialect keeps its target in a private m_textTarget. I move it into TUnitState as TextHost so the guard and the tests see the same value. The text dialect never broadcasts, so for it a 255.255.255.255 host matches nobody.

The comparison needs a small SameAddress helper. It builds a QHostAddress from the string and rejects a null one, so an empty or broken host matches nothing. It then compares with ConvertV4MappedToIPv4, so a v4-mapped peer still equals the dotted string.

The second problem is in OnSetConfigOk. It calls QCoreApplication::processEvents with ExcludeUserInputEvents | ExcludeSocketNotifiers so that the new wait text paints. Those flags do not stop timers, and as far as I understand they do not stop already-posted events such as a queued key press either. A resend timer or the operator's typing can therefore run halfway through building and sending SetupIP4. Narrowing the flags further still leaves a nested loop. Calling m_wait.repaint() paints synchronously without touching the event loop, which is all the handler needs, and it lets the QCoreApplication include go.

The existing dispatch tests must now set TargetHost or TextHost, or their acks will be dropped. A table test should pin down the accept/reject matrix for each reply kind. The cases are a foreign sender, the old address, the new address, and a broadcast target; the last is accepted for frame acks and rejected for Set_IP_ok. Each case checks the visible effect: the wait closing and a message for params acks and Set_IP_ok, SendBuffer changing for domain acks, and PendingCommand starting with SetupIP4 for SetConfigOK.

A second test arms a zero-delay timer, posts a key press to CIDEdit, and sends an InfoReply to the socket. It waits until the datagram really sits in the kernel queue, reading /proc/net/udp, so the check is not vacuous. It then dispatches SetConfigOK and expects the timer not to have run, the text unchanged and no DeviceAdded signal. Afterwards the next loop turn must deliver all three, which proves the events were pending and only deferred.